Opening an SSA/ASS script is tangled up with the container. The scanner needs a live container to run, and it writes the format header straight into that container. Its entries come back as raw chunks that someone has to release by hand. Because of this the parsing tests have to build a whole container just to read a string.

The extension test is also written twice and the copies disagree. The probe stops at the first zero byte, but open uses the path's full length. And open writes the source path before it takes the lock.

I want parsing that stands on its own, entries whose release is automatic, one shared extension rule, and the source path guarded.

Today `open` assigns `sourcePath_` before taking `lock_`. It then checks `host_` and, under the lock, runs a file-local `hasScriptExtension`. That helper measures the extension with `path.length() - dot`. `probe` has its own copy, which uses `strlen`, so it ends at the first zero byte. The same location can therefore pass one check and fail the other.

After that, `ScriptScanner` is built over `*this`. It fills `formatHeader_` as a side effect and hands back `std::vector<MediaChunk*>` through `takeEntries`. The tests show the cost: they construct an `SSAContainer(nullptr)`, read the header back out of it, and release every chunk themselves.

I am replacing the scanner with a free `parseScript`. It takes the text, the container's `bufferAllocator()`, and whether a header is already held, and it returns a `ParsedScript` with `header`, `complete` and `entries`. The entries become `ChunkPtr` and flow into `addOverlayStream` by move.

I could have kept the scanner and given it an interface, but the container's only part in parsing is to own the header. Returning the header is simpler, and `open` can then decide to install it. If the parse makes a header, I install it even when the entries are bad or missing, which is probably what the scanner's direct write did already. The container's checks stay the same afterwards: `complete`, a non-null `formatHeader_`, and a non-empty entry list.

The extension rule moves into one `hasScriptExtension(std::string_view)` that `probe` and `open` both call with `cText()`. Both now stop at the first zero byte. I fold the `host_` null check into the same failure branch. I also move the `sourcePath_` assignment under the lock and give `getSourcePath` the lock, so it cannot read a half-written path.

Since chunks now return to the allocator themselves, the parser template needs changes elsewhere. Stream rows have to own their entries, and the destructor must release the entries and clear `streams_` before the allocator goes away, because members are destroyed in reverse order.

The parser tests should build only a `MediaBufferAllocator` and check three things. Every entry's allocator must be that one. Each entry must be zero-terminated, with its length equal to its capacity. The header must come from the result, not from a container.